A job's stored settings (its uID, task_label, parameter_set, new_files_only and the like) are members spread directly across clsJob. That makes them hard to tell apart from its runtime state. They should sit together as one group of job settings, and every part of the service should read them from there.

Today the peak-list import helpers read job.uID and job.task_label straight off clsJob. jobImportContext copies them into the PeakListJobContext, and pauseForUnwritablePeakList passes them to modGlobal_WriteEventLog before it pauses the task when job.mayGoOn() holds. The same pattern runs through the merge code, the folder watch, the follower and batch file selection, and the form-value lookup that reads parameter_set. Those fields are really the job's configuration. Once they are gathered into a settings member of clsJob, every reader has to go through job.settings.

I keep the change mechanical. I rewrite each access, and I leave the Data_file() accessor and the rest of each function's logic alone. I don't add forwarding accessors on clsJob, because that would keep two ways of reaching the same value. Code inside clsJob itself uses settings.uID with no prefix. Any remaining direct use of uID, task_label, parameter_set or new_files_only will probably fail to compile, so the build finds stragglers. A test should confirm that the event log entries and the context still carry the same uID and task label as before.